The function that maps a coordinate to its scenery bucket row or column is private to its source file. Other code, such as tests or a headless simulation run, cannot call it to check which bucket a position lands in. It should be callable from outside that file, with a documented declaration.

Right now `scenery_cell` sits inside the anonymous namespace, next to helpers like `find_statue_map`. It scales a coordinate by `terrain.extent`, which falls back to 1.0 when the extent is not positive. The grid covers the middle three quarters of the field. Anything at or past the upper edge clamps to `SCENERY_BUCKETS_PER_SIDE - 1`. Because of internal linkage, nothing outside the file can use it, even though `insert_statue_bucket` and the rebuild function are already declared in the header. The fix is to close the anonymous namespace just before `scenery_cell` instead of after it. I then declare it in the header next to the bucket functions and move its comment there, making the comment clear that the border cells hold the rest of the field.

I keep the other helpers internal and only expose this one. I also leave its body alone so bucket placement does not change. I still need to check that no other translation unit already defines a `scenery_cell`, because that would now clash at link time.

A test should pin down three cases:
- a coordinate at the centre lands in a middle cell;
- coordinates below an eighth of the extent, or past the upper bound, land in the first or last cell;
- a zero extent still gives a valid index.